The grain wreck kernel packs and unpacks its own pixel words. The 8-bit path has a hand-written big-endian RGBA word, and the 15-bit path has a memcpy of four 16-bit samples. Other parts of the product read and write the same layouts, so there are several copies of this byte-order logic, and they can drift apart without anyone noticing. All of them should go through one shared definition of each layout. The bytes written and the values read must stay exactly the same as they are today.

Today EightBitPixels::Read copies four bytes into a uint32_t. It takes red from bits 24–31, green from 16–23, blue from 8–15 and alpha from the low byte. Write builds the same word from q.c[0..2] and alpha and copies it back. FifteenBitPixels::Read copies four uint16_t samples. It converts the first three with EightBitOf and passes s[3] through unchanged as alpha. Write converts the colours with FifteenBitOf, casts everything to uint16_t and copies the eight bytes out. These layouts probably also appear elsewhere. The new grain_wreck_pixels.h header is meant to hold them, with PackedRgba8 and Rgba15 each offering Load and Store.

I keep the kernel's two structs, since the rest of the kernel is templated on them. Their bodies become thin calls. The 8-bit struct delegates completely. For 15-bit I load the raw samples into input first and then apply EightBitOf to the three colour channels in place. That leaves input[3] as the raw alpha, the same as before. I could have folded the EightBitOf conversion into the shared helper. But the conversion belongs to this kernel's 8-bit working precision, not to the storage layout, so it stays here.

The edge cases are in the helpers' contracts. Rgba15::Store must truncate to uint16_t the way the old casts did. PackedRgba8 must keep red in the high byte of a native-endian word, not in the first byte in memory; those differ on little-endian machines. The std::memcpy calls may now be unused here, so the <cstring> include needs a look. A test should round-trip known pixels through both structs and compare the stored bytes and the read values with the old formulas, including alpha values at the range limits.